The program's data files (saved reports, search sessions, saved queries) need to survive a crash and cope with bad content. A save that is killed partway must leave the previous file whole, and leftover temporary files from such a save must be cleaned up by the next save of that same file only. A file larger than 16 MB, or a well-formed file of another kind sitting in its place, should not be read or block saving. It should be moved aside under a name that says why, with a message, so the list starts empty and later saves work.

Today each page handles its own file. The saved-query store writes through a writer hook taken from the file-encryption code (`SetCipherFileWriter`), and its tests reach into that hook to make a write fail. A Reports.xml that does not load is already never overwritten; an existing test covers that. Nothing I can point to covers a save interrupted half way, though, and nothing covers a file that parses but is absurdly large or is plainly another data file copied into place. I want one data-file layer that the reports page, the session file and both query pages share, and this test file is where its guarantees get pinned down on their own, apart from any page.

For saves, the safe approach is to write the new bytes to a temporary file beside the target and replace the target only when the write is complete. A kill at `DataFileBytesWritten` then leaves the old file untouched and a stray temporary behind. The next save of the same file should remove its own stray temporaries. It must not touch those belonging to another file, because that file's own next save handles them. So the test kills a save of session.xml, then runs the killed-save check on Reports.xml, and expects exactly three names in the directory: both targets plus session.xml's one temporary. That means temporaries have to be named per target. A shared pattern swept by every save would be simpler but would break this.

Copy and replace get the same whole-or-nothing rule. A `CopyDataFile` from a missing source must fail with `ERROR_FILE_NOT_FOUND` passed back through the optional error out-parameter, and it must leave the destination's old bytes in place. `ReplaceDataFile` moves the fresh file over the target and consumes the source. A second call with the source gone must fail and leave the target as it was.

For bad files I prefer setting them aside over deleting them or refusing to save. Deleting loses evidence the user may want. Refusing would leave the page stuck with an empty list it can never save. `SetDataFileAside` renames to the path plus `.too-large` or `.other-kind`, and numbers on when that name is taken (`.2`, `.3`), so two set-asides for the same reason both survive. It returns an empty string when there is nothing to move. The message text is fixed exactly in the test: it names the kind of data, the original path, the 16 MB reason, and the kept name, and it ends by saying the program starts with an empty list. For the other-kind case I only check the phrase about holding no such data.

The size check needs its boundary stated. A file of exactly `kDataFileSizeLimit` bytes is not oversized, one byte more is. A missing file and a directory are not oversized either. I make the sizes with `SetEndOfFile` rather than writing 16 MB of content.

The page-level tests reuse the same helpers: `ExpectKilledSavesKeepTheFileWhole`, `SaveKilledAt`, `TemporariesOf` and `GrownText`, in a shared KilledSave.h. The saved-query tests switch to `SetDataFileWriter`. `LoadReportsXml` has to resolve its path through the new layer, check size and root element before parsing, and show the set-aside message.